Seeking or frame-stepping with auto-skip on can still stop inside a skip and show a picture from it. The skip only takes effect later, when playback next checks the clock, and the back-to-back cooldown is measured on the computer's clock rather than media time. Every seek, step and play should land after a skip while auto-skip is on; stepping back from the landing should reach the last picture before the skip. With auto-skip off, the inside stays reachable. Each jump should be reported with where it came from and where it landed.

Today skipping is decided by the session. On each step it reads the clock and calls checkAutoSkip(timeMs, cues, autoSkip) on the skip engine. The engine scans the cue list, treats the start as inclusive and the end as exclusive, and answers with a target 50 ms past the end. Its cooldown is timed on the wall clock. The player itself knows nothing of skips. A seek to 1.2 s into a skip decodes and shows a picture from inside it, and the jump only comes on some later step, if one comes at all. A paused frame step never goes through that path.

The fix is to let the player enforce the plan on media time, because only it knows which picture is about to be shown. The session's job shrinks. It decides whether to announce each jump the player reports and keeps the approaching skip for the UI. So SkipEngine becomes checkAutoSkip(fromMs, targetMs, cueIndex), which decides whether to announce the jump, plus getApproachingSkip(timeMs, plan, windowMs), which returns the planned cue or null. The cooldown then counts media time from the last announced landing, so how long a jump takes on the computer's clock no longer matters. The SessionHooks comment must say that fromMs is where the skip starts, or where the seek or play inside it would have started. The session and auto-skip tests change with it.

In the player test I set a plan with one skip over [1.0, 1.5) s, so the landing is 1.55. The clip has a picture every 0.04 s and a keyframe every second. The cases run in order. A seek to 0.5 stays put. A seek to 1.2 lands at 1.55 on picture 39 and reports a jump from 1.2. A seek to exactly 1.0 also jumps, which pins the inclusive start. Stepping back from the landing must reach picture 24 at about 0.999 without bouncing forward again. Stepping forward from there must reach picture 39. Depending on what is already decoded, that happens directly or through a reported jump from 1.0, so that case tolerates either outcome.

Two more cases cover the switch. With auto-skip off, a seek to 1.2 shows picture 30 with no jump. Turning auto-skip back on while paused inside, then playing, must land at 1.55 and report a jump from 1.2.

For each case I wait for a new position report, pump briefly, then check the picture number, the position within 0.006 and the count of new jumps. When a jump is expected I also check its from-position within 0.002, a landing of exactly 1.55 and cue index 0. A table keeps the cases readable, and each failure names its case.